The levels check rejects valid job output. When ink-low-level is set to something that is not a whole number from 0 to 100, the job prints a warning that it falls back to 20. The checker does not recognise that warning and reports it as neither a warning, an alert nor an ATTR: line. The checker should accept this warning in its real form, so that such runs pass instead of failing on a legitimate message.

Separately, the test timeouts are too short for a loaded build machine. They should only catch a hang.

Right now checkLevelsLine compares each line against a fixed table of exact warning and alert strings. Anything left over has to start with "ATTR: ". The low-level warning includes the user's value, so a list of exact strings cannot match it. I'll add a separate predicate, isLowLevelWarning. It checks the fixed head and the fixed tail, and everything between them is the shown value. If the value ends in "...", I drop those three dots before judging it. The remainder must be at most 32 bytes, and every byte must be printable, non-space ASCII other than a quote. An empty value is allowed.

This pins down the warning's format: the value is cut to 32 bytes with an ellipsis marking the cut, and no quote can break the framing. A plain "starts with the head" check would be looser and would let malformed output through. Tests should cover an empty value, exactly 32 bytes, 32 bytes plus "...", 33 bytes (rejected), and an embedded quote or control byte (rejected).

In the other files I'm raising the poll, waitForExit and eventually timeouts to 300 seconds. The explicit 60-second overrides go, except one that is raised to 300.